The file selector blocks. While a file dialog is up, the frame runs a nested wait: the window repaints, but input is dropped, and the host only gets idle time through the frame's own pumping. The frame also cannot be cleanly torn down while the dialog waits. I want the dialog to stand beside the editor window. The window should keep taking input, the caller should get its answer later on the UI side, only one dialog should be up per frame, and closing the editor should take an open dialog down unanswered.

Today `CNewFileSelector::runModal` calls `enterModalLoop`, then sits inside the backend's `run`. Meanwhile `request_.whileWaiting` calls `CFrame::modalIdle`, which polls the window without input, redraws, and calls the host's `masterIdle` unless we are on our own timer thread. `modalAbandonRequested` lets the backend give up when the host closes the window from another thread. `acceptsInput` is false while `modalDepth_` is nonzero, and `idle` passes `!isInModalLoop()` to `pollWindow`. The nested loop is the root problem: host idle, input and close all have to be threaded through it.

I am replacing this with a session model. The frame gets a single slot, `fileDialog_`, which the selector reserves before the dialog goes up. Reserving first matters because a truly modal platform dialog can run its own message loop, and a click there must not open a second dialog. `CFrame::idle` now always polls with input. It then asks whether the reserved dialog has `answered()`. If it has, it clears the slot before dispatching `deliver()` through `dispatchPlatformEvent`, so the callback can open the next dialog. `close()` clears the slot and calls `abandon()`. `isFileDialogOpen` replaces `isInModalLoop` for dismissing tooltips. I could have kept the modal path only for modal backends, but then there would be two models.

Edge cases need care. For a modal backend the UI lock is released during `start`. The host may close the frame in that window, so after `start` the selector checks `hasFileDialog(this)` and backs out. A closed frame refuses reservation. The selector holds a reference until delivery or abandonment. Tests should pin down several things: the answer is not delivered synchronously but at a later idle; a second `run` while one dialog is up fails; close takes the session down without calling the callback; a callback may start a new dialog; and a modal start runs without the lock held.